The status bar's failed-fetch message, "N pages could not be fetched", is too long for its panel and gets cut off. The wording should be short enough to stay whole in panel 6. The test that checks this message after two failed page fetches must expect the new text.

Today reportFailedFetches logs each failed fetch through ErrorTrap. It then puts "1 page could not be fetched" or "%1 pages could not be fetched" into panel 6. A new captions test goes through every window and flags clipped text, and this long phrase probably does not fit the panel. I am shortening it to "1 page not fetched" and "%1 pages not fetched". Shortening keeps the meaning. Widening panel 6 would take room from the other panels. Eliding the text would hide the count. The singular and plural branches still differ on n == 1, so both need the new wording.

This test feeds two dead URLs and compares panels[6] with the exact string, so it must now expect "2 pages not fetched". The rest stays the same: reading ErrorLog.txt and checking the logged entries. Any other test or document that quotes the old phrase still needs a look.